A state file cut off exactly at a chunk boundary still loads. This can happen after the machine body, after the frame-boundary record, or after the port latches. Because files written before the identity chunk existed are still accepted, such a truncated file passes as an older, shorter state and loads without its frame chunks. Loading from a file should refuse anything that lacks any of the frame chunks, while in-memory loads keep their current behaviour.

Today state_load_buffer does a dry pass and then calls frame_chunks_find at the end of the body. It refuses only when a chunk that is present is damaged, or when bytes are left over that the game's load_extra would not consume. Any missing chunk is fine. That is right for in-memory states, but the file path strips the identity chunk via state_identity_check and then hands the rest to the same loader. A file without the identity chunk is taken as an old file, so a truncation that lands exactly on a chunk boundary is indistinguishable from a legitimate shorter state and loads a machine that differs from the one saved.

I'll turn the body into an internal load_state taking a "whole" flag. When the flag is set, chunks_intact also requires a new frame_chunks_complete(chunks), which reports whether every chunk frame_chunks_write emits was found. That check sits with the other refusals, before the machine is touched. state_load_buffer passes false. A new state_load_buffer_whole passes true, and load_state_file_bytes switches to it. I prefer this to making the existing loader strict, because callers loading from memory rely on chunk-less states loading. The identity test should pin the cases: a file cut right after the last frame chunk loads as saved, and cuts after the port latches, after the frame-boundary record, or at the end of the body are refused.